When a new file is uploaded while a program still holds it open, it cannot be turned into a placeholder, so it stays a plain file on disk that the server nonetheless holds. Today nothing remembers such files. No platform callback reports their later removal or rename, so a deletion never reaches the server, and the sweep treats the file as an ordinary local edit instead of one that was already uploaded. The sync side should keep track of these uploaded-but-unconverted files, along with the write time they were uploaded at. That way their removal is still propagated, and the sweep can settle them properly once they are closed.

Right now `PlaceholderTree::settled` submits a job to the blocking pool that calls `wire::mark_in_sync_if_unmodified`. If that fails, the job logs at debug and returns, and the file is left alone. I need a way to tell apart the case where the file really is still a plain file (for example, because it is held open) from the case where it is already a placeholder that was simply modified again. When marking fails, I'll look at `wire::placeholder_state`. If it returns a state, the file stays plain exactly when it is not a placeholder. If it returns nothing, I'll fall back to `win32::get_file_metadata` and treat file-not-found or path-not-found as "stays plain" too. A file removed before the job ran still has to have its removal reach the server, and a placeholder's removal is journaled anyway, so counting a vanished path as unconverted is harmless. A successful mark, or a failure on a file that is already a placeholder, erases the path from the set instead.

The settle job can run after the engine has dropped the tree, so the set cannot just be a member that the lambda reaches through `this`. I'll put the mutex and the map into a struct held by `shared_ptr` and capture that pointer in the lambda. The map keys on `RelPath` and stores the `modified` time the upload was made with, so the sweep can later check whether the file changed after upload. I'll add `unconverted()` to return a copy, plus `is_unconverted` and `forget_unconverted`, for the change handling and the reconcile code. Reconcile probably consults the set in its Untracked/Tracked branch before it adopts a file, but that path still needs a look.

`relocate` is the engine moving a file itself, so neither the old name nor the new one is a leftover plain file from an upload any more. I'll forget both names before the move.

Tests should cover three things. A failed mark on a plain file records the path along with its time. A later successful settle of the same path erases it. Relocate clears both names. Probably also worth covering: the settle job still updates the shared set safely after the tree is destroyed.